When the generator refuses a game description, several of its messages leave the author guessing. An oversized sprite is named only by its number. An oversized screen panel may be blamed on layout instead of on the atlas. A screen fault cites "resolution policy 1", which means nothing to someone who only knows the "screenAdjustment" setting. A selector character out of reach gives no distance and no way out. Each of these messages should name the thing, explain the limit it broke in the author's own terms, and suggest what to change. The tests should pin the new wording down.

Today the atlas packer's size check says "RZModelSprite <id>: its picture of W x H pixels does not fit the atlas of at most … (padding …)". It stops there. The label comes from the id alone, so an author with dozens of sprites must look the number up. The layout judge prefixes every screen fault with "under resolution policy " followed by a bare integer from layoutPolicies(), such as 1, 3 or 4. The description never mentions those numbers. It has "screenAdjustment" in the general settings. The selector check only says that character k "lies outside the area that takes the selector's taps".

For the sprite, I move the two size checks into fitsAtlas. It prefers the item's label and falls back to "RZModelSprite <id>" when the label is empty. It ends the message with "draw it smaller", plus a reminder that a screen element can enlarge the sprite with its "Scale". packAtlas keeps its loop and calls fitsAtlas. The generator probably has to fill AtlasItem::label from the entry's label() so that "Pip idle 1" shows up. That still needs a look. A separate function also lets the sprite sizes be checked before the screens are laid out. That matters for the new Panel case. At 2100 pixels wide the panel could otherwise be reported first as reaching off a screen. The real fault is that it cannot go in the atlas at all. Whether the generator now checks sizes first is worth confirming as well.

For the policy, I add policyName(int). Policy 1 reads "the cover resolution policy (screenAdjustment 0)", so the author sees the setting they would change. I keep iterating the integer policies and only change how they are named. Repeating the screenAdjustment mapping in a second table would risk drift.

For the selector, I take the numbers from the box that is already placed. Its width and height give "W x H points around its centre". Character k sits k times the absolute spread from the centre. The largest spread that fits is half the width over (characters − 1). The smallest "Scale" x that fits is (characters − 1) times the spread, divided by 50. Lengths go through a small "%g" helper, so whole values print without trailing zeros. One edge case: with a single character, the divisor characters − 1 would be zero. But the only character then sits at the centre, which the box contains, so this branch is never reached. A negative spread is handled by the absolute value in the distance and the reach. The "now" value still shows the spread as written.

The test file is where the wording gets fixed. The three screen cases change their prefix to the named policy. The sprite case now expects the quoted name. A new case widens the "Panel" sprite to 2100. It expects the panel's label, the 2048 x 2048 bound, padding 2 and "draw it smaller". It deliberately does not expect a layout fault. Its description says so.

The selector expectation should not hard-code the box size, because the selector may carry a "Scale". So I derive it from that attribute, defaulting to 1 by 1, and format it with snprintf "%g" to match the generator. That needs <cstdio>. The layout code formats a float and the test formats a double. With six significant digits this agrees for the simple values involved. The expected tail "at least 8" follows from two characters' worth of the 200 spread divided by 50, whatever the scale is.